The read-only message area is meant to show no caret when it has the focus, and an existing test confirms this at 100 %. At a fractional screen scale such as 150 %, a caret of no width can still show up as a thin line. The keyboard test should also prove that the memo looks the same at 150 % with the focus as without it, so this regression cannot return unnoticed.

The keyboard test takes `memo->grab()` before the memo gets the focus. After Tab and the caret keys, it compares a fresh grab against that image. That only proves the memo has no caret at the widget's own scale. A zero-width caret is the case a 100 % grab can miss, because at a fractional device pixel ratio such a line comes out one device pixel wide. I want a second reference image painted at 1.5. It should be taken while the focus is on `Form1->StatusBar1`, so it shows the memo as it looks without the focus. After the key presses, with the focus back on the memo, I render it at 1.5 again and require the two images to be equal.

For the rendering I use the shared `RenderedAt` helper in ImageTools.h. It paints the widget into an ARGB image with the device pixel ratio set, so this test needs that include. I render through `render()` and do not change the screen scale, because that keeps the test independent of the platform's real scaling. The help viewer's caret test makes the same 150 % check, so both tests use the one helper. The existing 100 % check stays as it is next to the new one.